The Pricer header exposes more than callers need. Its public section has a per-graph-model `solve` overload that only forwards to the private `solveOne`, and it also makes `normaliseIndex` public even though that is an internal round-robin detail. The comment on the test friend also points to a test-support path that is out of date. I want the Pricer's public surface cut down to what real callers use, with internals reachable only from inside the class or through its test friend, and with the comments accurate.

Right now the public section of Pricer declares `solve(GraphModel&, duals, rowPool, level, costFree)`. Its body just calls `solveOne` and drops the bool result. `solveOne` is private and its comment says it prices one graph model. So the overload duplicates the private function, and next to the batch `solve` it makes the overload set confusing. `normaliseIndex`, which maps an index to a start position (0 to n - 1) or an end position (1 to n), is also public. It only serves the round-robin batching, and tests already reach that state through `PricerTestAccess`.

I'll delete the forwarding overload from both the header and the implementation. I'll also move its useful wording into the `solveOne` comment, noting that it is the body of one pool task of a batch. I'm moving `normaliseIndex` into the private block rather than deleting it, because the batching code still uses it. Keeping a public wrapper "for convenience" isn't worth it, since any caller that wants single-model pricing should go through the batch path. Before removing them, I need to search the project for external callers of the per-model `solve` and of `normaliseIndex`, especially tests. Any test that called them has to switch to `PricerTestAccess` or the batch API.

The test helpers appear to be moving next to the bnp tests, so the friend comment should point at `tests/cpp/bnp/PricerTestAccess.hpp`. I should check that `PricerTestAccess` exposes whatever a test needs from `normaliseIndex` now that the method is private. The existing round-robin tests should keep passing unchanged. That is the main evidence that nothing behavioural moved, and the build will confirm that no outside caller of the removed overload remains.